This source file, which holds the Qt common dialogs and the help window, does not follow the project's formatting conventions. It has one-line function bodies, includes out of alphabetical order, brace initialisers without inner spaces, and a few lines that run past the column limit. Running the formatter over the tree therefore produces unrelated churn in this file. That noise hides real edits in reviews and makes blame history harder to read. The file should match the agreed style everywhere, with no change at all to how the dialogs or the help window behave.

Several spots in this file break the style the rest of the codebase is moving to. The small helpers `dialogParent`, `QtCommonDialog::helpFile` and `HelpWindow::currentPage` are written as single-line bodies. Elsewhere a function body goes on its own lines inside braces. The include block lists `<QPrintDialog>` before `<QPointer>`, which breaks alphabetical order. Brace initialisers are written tight, as in `QStringList files{...}`, `QStringList{page.title}` and `setSearchPaths({folder})`, where the convention puts a space inside each brace. Two statements are also longer than the column limit: the `QFontDialog::getFont` call in the `Font` case of `Show`, and the aggregate initialisation of `Page` in `loadPages`.

This matters because the same formatting pass is going over the other sources at the same time. Those files get the same treatment: helpers such as `productName` and `fieldKey` are expanded, brace lists like `ArrayKinds` and `savedArrays` get spaced, and includes are reordered. If this file is left behind, the next person who runs the formatter here will pick up a pile of whitespace edits next to whatever they actually meant to change. Bringing the file into line now keeps later reviews focused on behaviour.

I'll make the changes by hand in the formatter's output shape rather than fencing the file off with format-disable markers. Exempting it would just make it a permanent exception, and none of these constructs needs special layout. I also don't want to reflow anything the style doesn't ask for, so the `titleRe` declaration and the body of `loadPages` keep their structure. For the over-long `getFont` line, the style breaks before the `=`, leaving `const QFont f` on its own line and moving the initialiser to a continuation line. The `keywordsRe` declaration gets re-wrapped so its arguments start on a new line after the opening parenthesis. The `Page` initialiser wraps after `keywordsRe.match(html).captured(1),`, so `doc.toPlainText()` moves to the next line.

Each of these edits has to leave behaviour untouched. Swapping `<QPrintDialog>` and `<QPointer>` is harmless because neither header depends on the other's inclusion order. Re-wrapping the `Page` aggregate keeps the four members in the same order: file name, trimmed title, keywords capture, plain text. So the struct fills exactly as before. The `files` list still starts with `index.html`, and the `setSearchPaths` argument is still a one-element list holding `folder`. The expanded helpers return the same expressions as before: the active window, the help folder with `/index.html` appended, and the file name of the browser's current source.

Nothing outside this file needs to change for this part. The other sources in the same pass get their own formatting. One of them, the print template code, also carries an unrelated change in how object types are tracked and how objects are ordered, and that deserves separate review. The test source's include and brace reshuffling has the same purely cosmetic nature as the edits here.

For verification, there is no new behaviour to pin down. What matters is that the build still compiles cleanly and that the existing dialog tests still pass unchanged. That includes the help-window tests that exercise `loadPages`, `contents` and `currentPage`, and the tests that go through the Qt common dialog filters. A useful extra check is to run the formatter over this file afterwards and confirm it makes no further edits, since that shows the hand-applied layout really matches the configured style.